Discovery can find and describe printers, but it cannot report their state and supplies. Today a user has to run a separate status read against each address afterwards. The wanted behaviour is an opt-in status read for every device that discovery describes as a printer. When the caller gives no deadline, the run should still be given enough time for those reads to finish.

plan_work sets the default run length as the longer of the SNMP waits and the DNS-SD listen, plus the describe part, plus the longer of the web probes and the endpoint checks. With a status option in place, each printer's status read comes after its description. The run length has to grow to cover that, or the reads get cut off. A status read only happens for printers that SNMP described. So whether reads happen at all should be decided once, in the plan, as on(options, KIVO_DISCOVER_STATUS) with a non-empty plan.snmp. That way an mDNS-only run that asks for status adds nothing.

I budget a status read as one more describe span plus a fixed 3 s for its exchanges. The describe span covers the one request that may go unanswered until all its transmissions run out. The fixed part covers the tens of exchanges that are quick when the device answers. Counting the per-request time-out for every exchange would inflate the default run far beyond what a responsive printer needs.

The status time is added after describe, sequentially. It does not run in parallel with the web and endpoint part, which stays a max. The Plan struct needs a status flag. The tests should pin down two cases. A broadcast with status gets 2000+4000+4000+3000, and status without SNMP stays at 2000. They should also check that plan.status follows the flag and the presence of SNMP.